Starting downloads when no API key is usable today looks like it worked: every worker ends at once and the tasks just sit there waiting, with no explanation. Start should refuse in that case and say why, so the window can point the user at the key problem. Reading a shop's pages has similar gaps. A page that fails is logged only as "读取失败", with no address and no reason. Stopping has to wait for the page being fetched. Reading a single typed page cannot be stopped at all. A user needs to see which page failed and why, and to stop at once.

Today Start checks only that tasks exist and that no run is going, then clears the stop flag and launches workers. If the program's key store has no key usable today, every worker ends at once and the tasks stay waiting. The user gets no message. ItemsOfPage takes no stop flag, so a page fetch runs to the end. In ItemsOfShop the callback passed to GetShopPages writes "读取失败" for any negative count. It gives no address and no reason, and it cannot tell a real failure from a stop.

For the key check I add a static UsableKeyProblem that returns UsableAppKeyProblem's text for dmData and AppKeyToday(), or an empty string. Start calls it after the empty-list check. When it answers, Start puts that text into FLastError, sets FNoUsableKey and returns false. I reset FNoUsableKey in Start just before the key check, and NoUsableKey() exposes it. That way the window can route the refusal to its own key-problem handling (TellKeyProblem) and fall back to ShowMeg when that declines. I keep it static so a shop lookup can run the same check without a session. I considered letting the workers report the problem, but by then the run has already "started" and Finished has to untangle it. Refusing up front is simpler.

For pages, I give the TItemWeb its stop pointer through SetStop, both in ItemsOfPage (a new optional last parameter) and in ItemsOfShop. The callback then uses web.Stopped() to separate a stop from a failure. A stop logs "已停止". A failure logs "读取失败：" with web.LastError(), and it calls a new watch.PageFailed with the page number, the address from ShopSearchPageUrl and the reason. PageFailed is not called on a stop. The keyword is encoded once so the address matches what was fetched. The add-load window keeps the failure text: if nothing was found it shows the text and closes; otherwise it shows the text in the status bar and leaves the found items to pick. The item-load form moves its single-page read into that window too, so the stop works there and the close guard goes away.

Tests should pin down a few things. Start with tasks but no usable key returns false, sets NoUsableKey, starts no worker and leaves the stop flag untouched. A later successful Start clears NoUsableKey. A shop page that fails calls PageFailed once with its address. A stop during a fetch logs "已停止", calls no PageFailed and reads no further page.